In the flag-syntax test for integers, reals and list fields, the array of real-number cases sits on one very long line. That line runs past the column limit the rest of the file keeps to, which makes it hard to read and review. The cases should be wrapped to fit. The test's behaviour must not change.

The `reals` array in the `FlagSyntax` test holds five pairs of text and expected value. They cover leading spaces, a tab before a signed number with an exponent, a trailing space, non-numeric text and an empty string. All five sit on the same line as the declaration, which makes that line far wider than the surrounding code. That width is the only problem. Nothing about what is parsed or expected is wrong.

I will break the line after the opening brace and put the pairs on one indented continuation line, in the style a formatter like clang-format would produce. I will not split each pair onto its own line, because the cases are short and read well together. The contents and their order stay exactly as they are, so the loop that calls `ParseFlagReal` and compares against `value != -1` behaves the same. No other code needs to change, and no new test is needed. The existing assertions already pin down the behaviour, and they should simply keep passing.